The platform/ole directory is one flat pile of headers: activation, COM object wrappers, smart pointers and value types all sit side by side. That makes it hard to see what belongs together. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This test file includes Activation, Bstr, ComPtr, DispatchCall, TypeInfo and Variant straight from platform/ole. Those headers are being sorted into concern folders. Activation goes to activation. DispatchCall, TypeInfo and ErrorInfo go to objects. ComPtr goes to types. Bstr and Variant go to values. Once the files move, every old include path breaks, so each includer needs its paths rewritten. I also reorder the include block alphabetically by the new path, which is why ComPtr now lands after the objects headers. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. A clean cut makes the compiler point out every user.

Not everything in platform/ole moves. QueryOrThrow and VariantCompare probably stay at the top level for now, so includes of those are left alone. The rest of the includes in this file, such as the Registry and the Calculator test header, stay unchanged. I need to grep the whole project for any remaining old "platform/ole/X.h" forms of the moved headers. I also need to check whether the build files list these headers by path. No new test is needed. A full build of every target, tests included, is what proves the move is complete, and the existing suites should pass unchanged.